The price-hiding test walks every command and output of the quotation editor and checks that a user without price or cost rights never sees a hidden figure. It never saves a quotation and opens it again from the editor, so a leak on that path would go unnoticed. That path should be covered: save as, decline the prompt, reopen, and then look at everything again. The two "other prices/costs" twin files should keep differing from the marked quotation only in the hidden figures, and should not need a second editor session to produce.

Today the fixture is built by `saveMarked(prices, costs)`. It raises `mdM::UserRights` to 4095, opens a `frmQ`, adopts `markedQuotation(prices, costs)`, clicks the page-end button so the editor computes fees, tax and the total, and writes the result to `m_file`. It then clicks `Dop2` and `Lop1` to switch both fee bases, writes `m_switched`, closes the windows and restores the rights. `initTestCase` calls it with (1, 1), and `nothingHiddenShown` calls it again for each twin row with one factor set to 10. Each twin row therefore costs a full editor round.

What is missing is a command that saves and reopens a file. I want to add one to the walk, "saved, opened again". It clears a `saved.kav` in the fixture folder, has the dialog double expect that name, calls `mSaveAs_Click`, answers the following message with No, expects the same file for open, and calls `mOpen_Click`. The walk then looks at every output, so anything the reopened document shows a restricted user gets checked. It captures by reference because it needs `d`, and it must clear the file first so an earlier row's leftover does not trigger an overwrite prompt.

For the twins I would rather compute the files directly than go back through the editor. In `nothingHiddenShown` I would price the scaled quotation with `wholeQuotation` and write it to `m_file`. Then I would set the design fee to the per-ping basis and supervision to the by-total basis using `ApplyFeeBasis`, with `quotationTotal(doc)` as the base for the latter. After `quote::RecalcGrandTotal`, that goes to `m_switched`. The writes only happen when the tag contains "other". I need to check that this reproduces what the editor's `Dop2`/`Lop1` clicks produce for the unscaled file. Otherwise the twin would differ in more than the hidden figures, and the "sees the same" comparison would fail for the wrong reason. The base fixture itself still comes from the editor. `initTestCase` opens the window, prices it, keeps `m_priced`, and writes `m_file`. It writes the earlier and past files, then switches bases, writes `m_switched` and closes. It also asserts every write succeeds, which `saveMarked` never did. The window then opens at whatever rights are current, not at the forced 4095 `saveMarked` used, which I should check still prices everything.

Since every marked row has a price, `markedQuotation` can scale `ColPrice` unconditionally and keep the empty check only for `ColCost`. Then it recalculates `ColAmount` and `ColCostTotal` and sets the ratio as before. The comments on the helper, on `m_seen`/`m_seenBy` and on the twin rows get shorter to match.

Two smaller adjustments sit in the walk. The typed-numbers command steps through odd lengths 1 to 15 instead of the fixed set {1, 4, 8, 11, 12, 15}. It stops for a column as soon as that column is hidden, and it presses row 3 for price and cost while keeping row 2 for quantity, probably so those figures land in a different row from the quantity edits. It also drops `selectAll`, and I need to confirm how `press` leaves the editor's text. The catalogue output reads `SELECT *` from `t2w` and hands on only columns 1, 4 and 5. I need to confirm those positions match the table layout before trusting the comparison.

The test should pin down the following. With no price or no cost rights, the new save-and-reopen command yields no text holding a marked number. With every right, the walk still finds prices there, so the command really exercises the path. And the "other" rows' seen texts equal those of the plain rows, which proves that what a restricted user sees does not depend on the hidden figures.